When a connector cannot create its socket, it stops for good, even if the cause is only a temporary shortage of file descriptors or memory. The link is then lost for the rest of the run. Such transient failures should be retried on the normal schedule. Other causes should still stop the connector.

Right now both ConnectorNet::TryConnect and ConnectorUnix::TryConnect print the socket error and call Deactivate whenever the Fd wrapping the new socket comes out invalid. That failure has two sources: socket() itself failed (s < 0), or socket() succeeded but the copy Fd keeps of it failed. In the second case socket_err is the wrong errno to print. I'll capture the copy's errno separately and choose between the two based on s. The errno I pick also decides what happens next. I'll add NoSocket(int err) to the Connector template. For EMFILE, ENFILE, ENOBUFS and ENOMEM it calls Retry with ConnectorRetry::refused_retry_ms, so the attempt reuses the existing schedule rather than a new delay. Any other error still calls Deactivate. I'll add <cerrno> to the connector source for the errno constants.

Tests should run in a child with the descriptor table filled to leave a chosen number of free slots. They should check that the right errno text is printed, and that the connector retries and reconnects once descriptors are released, rather than going quiet. The warm-up has to exercise both a connect and a refused attempt beforehand.